Filing a protocol can lose the user's comment, or misjudge state, without saying so. If the failed filing cannot write the kept comment, the loss is silent. If the kept comment cannot be read at the next start, the protocol is filed with an empty comment. A folder whose lock cannot be taken for a reason other than "busy" is filed unlocked. A failed listing of the work folder can hide a contents page that is still there. An entry refused before it was written still claims its anchor, so another program's protocol of that second can be filled as ours. Each of these should fail visibly or be left alone.

Today KeepComment is fire-and-forget. It writes the comment beside the work folder only when mkpath succeeds, and it passes nullptr for the error, so nothing reports a keep that could not be written. That is most likely on the same full disk that failed the filing. KeptComment reads the keep with value_or(QByteArray()), so a read error looks the same as "no comment was kept". CloseNow (the unattended or filed-away path) and CloseProtocolLeftIn then file the protocol under an empty comment in place of the user's. I'll make KeepComment return an errno-style code, using EIO when nothing more precise is set. KeptComment will take the contents path and return std::optional<QString>. Nothing is returned when the keep is unreadable, with errno left for the caller. An empty string still means "no keep for this protocol".

When the keep cannot be read at a start, the sensible course matches an unreadable page: leave the protocol open. I'll report the failure through TellFilingFailure with the keep's path and return, so the next start tries again. In CloseProtocolLeftIn I read the keep before touching ProtocolFileNames or ProtocolState, so an early return changes nothing.

A failed keep should be told after the filing's own failure message, not before, so the user reads them in cause order. Retries of a protocol left open would repeat the message on every attempt. So TellCommentNotKept remembers the last error plus comment in toldKeep. It stays quiet when these match, unless the user asked. A later successful keep (error 0) resets the memory, and so does ForgetKeptComment. The message names the comment and says what its loss means: a cut before a successful filing files the protocol without it.

The folder lock currently fails the filing only on EWOULDBLOCK. Any other error, such as no rights or an I/O error, lets the filing go ahead unlocked, where two copies could interleave. ENOENT must still pass, because the filing makes a missing folder itself. Every other nonzero error becomes the failure code.

MarkFiledInWorkFolder, and its caller's guard, rely on entryList. A listing that fails returns empty, and then the contents page left in the work folder is neither reported nor closed with </table>. A later start would then file the protocol a second time. I'll check the contents page by name with QFileInfo::exists, and always call the function for non-batch filings. The listing then only picks which name to report, falling back to the contents page.

The last issue is TProtocolEntryHold, which inserts its anchor into ownAnchors in its constructor. An entry refused before it writes anything would still mark its anchor as ours. Another program's protocol in the same batch result folder with that second's anchor could then have its comment fields filled by our filing. The hold should store the anchor and insert it in the destructor, and only if the entry stands or ProtocolHoldsTornEntry is set. Relatedly, StartEntryJournal should open the pages' folder once and fail the entry if it can't. Its callers must then check failed again after calling it.

Tests should cover four cases: batch result folder versus work folder, each with a keep that is not written and one that is not read. They should check the order and text of the messages, and confirm the protocol is never filed under an empty comment. Another test should check that a refused entry's anchor leaves another program's protocol fields untouched.